Cards in the field editor's palette can only be looked at and scrolled today. There is no way to take one and put it on the field. Pulling a card sideways out of the palette should bring it onto the field. Holding a finger still on a card should also lift it. Moving mostly up or down must still scroll the palette as it does now. While a card is being carried it should look see-through. Once it is let go on the field it should be solid and the field document saved. Without this, building a program from the palette is not possible by touch.

The palette is built in `buildPalette`: each `CardSprite` is created, put in `paletteView` with a count badge, and nothing listens for touches on it. The scroll view owns every gesture over the palette. On the field side, the grid code already handles dragging through `addCardToField`, `moveDragGroup`, `dragGroup`, `raiseGroup` and the edge scroll. What is missing is a bridge from a touch on a palette card into that machinery.

I give each palette card its own one-by-one touch listener, created in `buildPalette` right after the card is added. The tricky part is sharing the touch with the scroll view, and I see two ways. One is to route palette touches through the scroll view's delegate. The other is to let the card's listener begin without swallowing and decide later. I take the second. The listener starts with swallowing off, so the scroll view keeps tracking, and I switch swallowing on only once the card is actually lifted. The decision happens after the finger has moved `kDragStart` from where it started. At that point I measure the angle with `atan2(d.x, d.y)` in degrees. Anything strictly between 25 and 155 counts as mainly rightward and pulls the card out; any other direction leaves the palette scrolling. Either way the gesture is then decided and the long-press action is cancelled by its tag.

The long press is a delayed action on the source card, firing after `kLongPress` seconds. It lifts the card with a small offset so the pickup is visible, but only if nothing was decided in the meantime and the same card is still the source. Lifting creates a translucent copy at opacity `kCopyOpacity`, added to the scene above everything else on the field. The copy follows the touch delta in screen space. Once its centre passes `kPaletteWidth` plus half its width, it is hidden and a real card is placed through `addCardToField`, at the copy's position converted with `toField`. That card starts at the same translucent opacity and becomes the single member of `dragGroup`. From then on, moves go through `moveDragGroup` with the delta divided by `zoom()`, so the grid's own drag rules apply. If `addCardToField` returns null, nothing further happens.

There are several edge cases. A second touch, or a touch while `heldCard` is set, is refused in began, so the palette and field drags never overlap. Each handler ignores touches for a card that is not `paletteSourceCard`. End and cancel share one path. That path makes the placed card opaque and calls `saveFieldDocument` only if a card reached the field. It then removes the copy, clears `dragGroup` and the tear-off state, stops the edge scroll, stops the card's actions and turns swallowing back off. I hold a `RefPtr` to the card across the cleanup in case the palette is rebuilt during it.

Beyond this file, the scene header needs the new members: the source, copy and placed cards, the decided flag and the start point. `CardSprite` needs a slot for its touch listener, probably through `setTouchListener`/`getTouchListener`. I also need the Action and Touch headers included here.

Tests should check four behaviours. A rightward drag from a palette card across the palette edge leaves one more field card of that kind, at full opacity, and a saved document. A vertical drag adds nothing and scrolls the palette. Holding still past the long-press delay shows the copy. A touch beginning while a field card is held is ignored.